When a threshold asks for a 1-bit result, the image is first rewritten to low/high values in place and then packed to bits in a separate pass over every row. That is two passes where one would do. Threshold-and-convert should become a single pass, and the bits it sets must stay exactly what the old two-step path produced, at every SIMD level and image width.

Right now Threshold calls MapAboveLevel on every row, writing lowValue or highValue into the 8-bit data. If convert is set, it then calls ConvertTo(df1Bit), which packs the non-zero pixels. I'll give TDIB a method that maps and packs in one Repack step. It can go through the existing Gray8To1 style of row converter, with a context struct carrying level, low and high, and it will call PackAboveLevel. Threshold returns early through this method when convert is set. I prefer this to special-casing ConvertTo, because the rule needs parameters that ConvertTo has no way to take. The new method must throw on anything that is not 8-bit and must set palette entries 0 and 1 the way a normal 1-bit conversion does. Whether those entries match ConvertTo's output still needs a look.

The SIMD packers work in groups, so the edge cases are widths just under, at and just over a group boundary, along with tails and single pixels. In the test file I'll add a 64-wide case to the threshold table, so that whole groups of every width are covered. I'll also add a separate test that plain ConvertTo(df1Bit) packing equals a v != 0 rule across odd and even widths, and I'll add 64 to the auto-threshold widths.